The simulator's code for writing a byte range to a host file at a given offset is copied in several places: this helper's local write_all_at, the ALSA sim's own write_all_at, and a hand-rolled loop in the partition writer. The copies have drifted apart, and the ALSA one returns false on a zero-length write without setting errno. There should be one shared way to write all bytes at an offset, so retries and error reporting behave the same everywhere.

In this file, write_pieces calls a local write_all_at. It loops over pwrite, retries on EINTR, turns a zero-byte write into EIO, and returns false with errno set. The ALSA sim's version takes a vector, so wav_append first copies the incoming buffer into a temporary just to call it. That version also leaves errno unset when pwrite returns 0, yet the caller prints strerror(errno). write_partition has a third copy of the loop inline. I'll move this file's version, which is the most complete, into the sim file-IO module as host_pwrite_all. It takes a raw pointer and length, and the fileio_sim header gets a comment saying it is for the board's own host files: no board path and no write policy. A vector overload would only bring back the copy in wav_append, so I'm not adding one.

Here I drop the local helper, include fileio_sim.h, and call the shared function with the same arguments. Behaviour should not change. The other files need the same swap: wav_open and wav_append call it with the header's data and size, and write_partition maps a false result to EIO. A test should check the EINTR retry and that a zero-byte write returns false with errno set to EIO.